Resolving the remote host in the TCP client is more roundabout than it needs to be. The address is copied out through an output parameter even though it is already held in the client's own cached state, and the cache check is written as a nested negative condition. I want the same caching behaviour, expressed so the resolve step and its caller are easier to read and maintain.

Today Resolve takes a std::uint32_t reference. It looks RemoteHost up through LookupHost into KnownAddress when RemoteHost is empty, differs from KnownHost, or KnownUntil has expired, and then records KnownHost and resets KnownUntil to KeepNameMs. On success it finishes by copying KnownAddress into the caller's variable. Open then builds the QHostAddress from that copy with qFromBigEndian. The copy adds nothing, because KnownAddress is a member and Open can read it directly. I will drop the parameter and have Resolve just make sure KnownAddress is current. I will also invert the condition into an early return: the cache is reused only when RemoteHost is non-empty, matches KnownHost, and has not expired.

The conditions must stay exactly equivalent. An empty host still forces a lookup every time. A failed lookup still returns false before KnownHost or the timer change. That matters because LookupHost is handed KnownAddress directly, so whatever it leaves there on failure is not used by that Open. Open returns early in that case. The header comment and declaration need updating to the new signature. Other callers of Resolve, if any, still need a look. A test should pin down three things: a repeated Open to the same host within KeepNameMs performs no second lookup, an expired entry or a changed host does trigger one, and a failed lookup leaves Open without connecting.